When two copies of the program run at once and share the settings file, a change in one copy rewrites the whole set from memory. That silently undoes whatever the other copy saved in the meantime. A change should replace only the keys it names and keep the other copy's values.

Today Settings loads the file once in its constructor and holds the result in values_. On update it applies the candidates to that in-memory set and saves the whole of values_. The old header says no lock is needed because everything runs on the bridge's serial io queue. That holds within one process, but a second copy of the program writing the same file is invisible to it. The last writer wins with a stale set.

The other stores (auto-save rules, plugin folders, recent list) are moving to JSONFile::update. So should this one. I load with loadTracked, and update runs its callback with the newer contents only when another copy has written the file. In that case I rebuild values_ the way a fresh start would: defaults, then apply. Then I apply the candidates and return the set to write. Because of this, file_ can no longer be const.

The comments on the class and on update need rewording. A test should have a second instance write one key and then this instance update a different key. Both changes must survive. Invalid values in the other copy's file must still be dropped.